The file splitter cannot take a compressed source: given "orders.csv.gz" or a zstd file, it stops with an error saying the source is compressed and cannot be split as text. It also cannot read a source piped in on standard input ("-"). Users have to decompress to a temporary file before splitting. The splitter should read gzip and zstd sources, and standard input, as text. Pieces from "orders.csv.gz" should carry ".csv", not ".gz". When the total line count cannot be known beforehand, progress should report it as unknown rather than fail.

Today InitSplit opens the source with the block reader. It then reads the first 8 bytes of the file directly with ReadFileHead and passes them to RefuseCompressedSource, which throws as soon as CompressionFormatOf recognises a signature. Encoding choice uses those same raw bytes. Prepare takes the pieces' extension straight from FileExtension of the source name, so even if decompression worked, "orders.csv.gz" would produce ".gz" pieces. CheckSourceIsSafe calls GetFileIdentity on the source path, and CalculateTotal asks TFileLineCountCache to count lines in the file. Both assume a seekable, plain file on disk.

The reader now does the decompressing, so the splitter should ask the reader rather than look at the file itself. I drop the refusal. I take the head from the reader's Head(), which is the decompressed text and is also the only way to see the first bytes of standard input, since that cannot be reopened. The reader reports which format it decompresses through Decompresses(). I use that to derive the extension. I strip ".gz" only when the format is gzip and ".zst" only when it is zstd, comparing case-insensitively with SameTextAscii. This needs the UTextUtils include. I could strip any known suffix on sight, but then a plain file that happens to be named ".gz" would lose its extension. Keying on what the reader actually does avoids that. The name must also be longer than the suffix, so a bare ".gz" is not reduced to nothing. Extension_ now has to be set after Open in InitSplit, not in Prepare. I clear it before Open so that a failed open leaves no stale value from an earlier run.

Encoding needs care. When a task names no encoding, the session's DetectSourceEncoding fills one in at load time from the file's first bytes. For "-" that cannot happen, and the session comment should say standard input is left to the split. So in ChooseEncoding, when the named encoding is empty and the reader reads a stream, I detect from the head with DetectEncodingOf. Otherwise I keep the named one. I bind the result of the conditional to a const reference. A const reference to a temporary extends its lifetime, so this should be fine, but I should check that the branches' types agree so the reference does not silently bind to a copy. A compressed file on disk probably also goes through this path if the session's load-time detection saw only compressed bytes. That depends on what ReadsStream reports for compressed files, and still needs a look.

CheckSourceIsSafe should return early when the source is kStandardInputName. There is no file identity to compare against the destination folder, and GetFileIdentity on "-" might resolve to a real file named "-" in the working directory.

CalculateTotal cannot count lines of a stream in advance, because reading it twice is impossible. A compressed file's byte count says nothing about lines. So when ReadsStream is true, TotalLines_ and Status().Total become -1 and Estimated is false. I expect ReadsStream to cover compressed files as well as stdin, and I should confirm that in the reader. Progress consumers must already accept -1, and that needs checking.

Tests should cover these cases. A gzip and a zstd source split into the same pieces as their plain form, with ".csv" extensions and an uppercase ".GZ" also stripped. A plain file named "x.gz" that is not compressed keeps ".gz". Standard input with no named encoding gets detected, including a BOM. Stdin splits report a total of -1. A source that cannot be opened still leaves the destination untouched. The header for RefuseCompressedSource goes away with the method.